The font combo box ignores right-to-left reading and alignment. It cannot be given a BiDiMode or ParentBiDiMode in the designer or in a stored form. Its owner-drawn items always render left-to-right. Other controls are gaining bidirectional support, so this one should take part too: it should expose both properties, follow its parent's mode by default, and draw font names in the chosen reading order and alignment.

Today TFontComboBox's class table publishes TrueTypeOnly and UseFonts but nothing about bidirectional mode. That means a form cannot set BiDiMode or ParentBiDiMode on it. Its DrawItem also calls DrawText with fixed DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX flags, so text always reads left-to-right. The base control now carries BiDiMode, ParentBiDiMode and DrawTextBiDiModeFlags, and there are shared BiDiModeProp and ParentBiDiModeProp entries for class tables. I append those two entries after UseFonts. That is simpler than hand-writing enum props, and it keeps the names and values consistent with the other controls that get the same pair.

For drawing, I pass the existing flags through DrawTextBiDiModeFlags. It adds DT_RTLREADING whenever reading is right-to-left and swaps DT_LEFT/DT_RIGHT only for bdRightToLeft. TextRect still starts at TextLeft, so the rect's left edge is unchanged in every mode. Mirroring the rect itself is left alone for now and probably still needs a look. The base BiDiModeChanged already invalidates, so no override is needed here. A test should check that both properties stream in and out, that the control inherits its parent's mode by default, and that setting BiDiMode clears ParentBiDiMode. It should also check that DrawText receives DT_RTLREADING for each right-to-left mode and not for bdLeftToRight.